TMenuItem::Populate re-attaches the rebuilt window menu to an MDI form's client window by sending WM_MDISETMENU with a hand-cast LPARAM. The rest of the codebase is moving such window messages behind typed calls so the casts live in one place. This call should do the same, with unchanged behaviour.

Today, when a menu item's handle is rebuilt, Populate checks whether the owning form treats this item as its WindowMenu and has a ClientHandle. If so, it calls SendMessage with WM_MDISETMENU, a zero wParam, and handle_ reinterpret_cast to LPARAM. Nothing is broken. The problem is that the raw cast repeats a pattern being removed elsewhere: form code is switching WM_MDIACTIVATE and WM_MDIGETACTIVE to mdi:: helpers, and edit, rich edit and skin messages are getting typed wrappers of their own.

I'll include the MDI messages header and call mdi::SetWindowMenu(form->ClientHandle(), handle_) so the cast sits in one helper. The guards before the call stay exactly as they are. I still need to check that the helper exists with this signature and sends wParam 0 with the menu as lParam, since that is what the window-menu slot depends on. A test should confirm that after Populate the MDI client's window menu is this item's handle.